When a console command runs a start or stop, its waits give nothing back to whoever serves the local channel, so that work stalls until the wait ends. The console front end should let a panel that serves the channel keep doing it during those waits. It should also allow internal commands that stay out of the help listing.

ConsoleHost implements PanelHost for the console front end. The tray panel's waits pump its event loop through Pump(), which keeps its icon, menu and windows alive during a start. ConsoleHost has no override of Pump, so whatever the base class does applies; I still need to check that. Either way, a console run that also serves the local channel gets no chance to work between the slices of a wait. I am adding a Pump override to ConsoleHost that calls an optional std::function, onPump, when one is set. When none is set it does nothing. That keeps ConsoleHost unaware of the channel: whoever sets up serving supplies the callback, much as assumeYes is a plain public member.

Separately, an empty Command summary is to mean "internal, not listed in help". The help printer probably has to skip such entries, and I need to check that. Tests should pin down that Pump with no onPump is a no-op, that a set onPump is called once per Pump, and that commands with an empty summary are left out of the help.